The glyph button test checks each documented glyph in three separate slots: one confirms it draws a sizeable centred icon, one checks that disabling dims it, and one checks that the icon grows with the button. The last two loop over every glyph inside a single test function. When one glyph fails, that function stops and the glyphs after it are never checked. The rest of the test suite is being tightened and trimmed, and this file should follow. Each glyph should get one data-driven check of all three properties, reported as its own row.

At present everyGlyphDrawsSomething is data-driven: its _data slot adds one row per entry in documentedGlyphs(), named after the glyph. It renders the glyph at the default 48×48 and compares against an empty render. It then checks that the ink box is at least 14 by 14 and that its centre lies within 4 pixels of 24 on both axes. The two slots disabledIsDimmed and iconsScaleWithTheButton loop over documentedGlyphs() themselves and tag their failures with g.name by hand. A QVERIFY failure returns from the whole slot, so a broken glyph early in the list hides the state of every glyph after it in those two checks.

I want to fold both loop bodies into the data-driven slot and rename it everyGlyphDrawsAnIcon, since it now pins down more than "something". QTest then names each failing row after its glyph, so the hand-built messages for the dimming checks can go. The ratio check is different: its message still needs the ratio value. Without it, a failure would say nothing about how far off the size was. I'll keep QVERIFY2 there with just QString::number(ratio), because the row name already supplies the glyph name. The "Centred" comment and the "real icon" comment move up into a single description above the _data slot, covering all three properties.

The checks themselves stay the same. Disabled means rendering at {48, 48} with enabled false. More than 20 pixels must differ from the enabled render, and the ink box against an empty disabled render must not be empty, so the icon is dimmed rather than vanished. For scaling I render glyph and empty at 40 and at 80. The ratio of the summed widths and heights must lie strictly between 1.7 and 2.3. The enabled 48×48 icon is reused for the dimming comparison instead of being rendered again. The empty baseline can be built inline, because it is only used once.

One thing I considered is splitting the merged slot into three data-driven slots that share one _data function. That keeps the checks separate, but it triples the row boilerplate. The reference image is rendered once and used by the first two checks, so one slot reads well. The cost is that inside a row, a failing size check hides the dimming and scaling checks for that glyph. That seems acceptable, because a glyph that draws nothing would fail all of them anyway.

glyphsLookDifferent and fontDecidesTheIcon are left as they are. The row count per glyph doesn't change. After this, running the suite should report one row per documented glyph under everyGlyphDrawsAnIcon, and the two removed slot names should no longer appear.